In a networked game, some message boxes on one computer only mirror a question that the other computer's player answers. Today nothing stops the local player from ending such a box with Escape, the close button or its buttons. The display also has no way to close a particular box from outside once the remote answer arrives. Such a box should stay open locally, with its buttons greyed, until it is closed by the id it opened with.

The window shows message boxes modally and tells the game the answer. A box the remote player answers needs different behaviour. The local user must not be able to end it. Its buttons should be disabled, and Escape and the window's close button should leave it open. Only the game, closing it by its id, may end it. So the display has to hand out an id before opening the box. I plan nextBoxId for that, a watchBox call that opens the watched box, and closeBox(id), which returns whether it closed anything. Boxes can nest, so I also want openBoxes() with ids() and find(id) to track which boxes are open. The same contract probably has to hold for the fake display and the mirror display too, so the shared display contract tests get a case for nested boxes. In that case a question closed from outside answers No.

For the window itself, the test should pin down several things. While the box is open, every button is disabled. After an Escape keypress, a close() and processing events, the box is still listed under its id and found by it. closeBox with a wrong id returns false, and closeBox with the right id returns true. After watchBox returns, the open list is empty and find(id) gives nullptr.